When a model has no free parameter at all, for example every loading and variance fixed with METHOD=NONE, the procedure should say so clearly. Message 211 should appear once in the log and also as a note in the listing. Under NOPRINT the log note should stay and the listing note should be left out. The check should count the parameters the optimizer actually estimates.

Right now cospar1 runs the too-few and too-many checks on nModel. It logs 211 when nModel is below 1, and 212 plus error level 4 when nModel exceeds ctx->nMoments. nModel is probably the count before the programming statements take out the dependent parameters. If so, a model whose free parameters all become dependent slips past 211, and 212 can report an inflated number. Message 211 also only goes to the log and never reaches the listing. The right count is ctx->nParmFree, which is what the optimizer estimates. I will use it for both checks and in the 212 text, and add a comment that says why.

For the listing, I write the note through listing_line from the model output code. I do this only when ctx->printEnabled is set and a ctx->kyrManager exists. That way NOPRINT, or having no listing, still gives the log entry and no listing note. If listing_line fails, I return from cospar1 early and skip the 212 check. The test uses a fully fixed three-indicator model. It checks that 211 shows up exactly once among the log messages and exactly once among the listing "note" items. It then reruns with NOPRINT and checks that the log still has 211 while no listing note carries it.